Writing into an exclusive file still costs a system call for every unit written, even when the bytes lie wholly inside the file's length, while its reads are already served from a mapping. For an exclusive file open for writing, such writes should go through that mapping, so that other readers see them at once. Shared files, writes past the end, and files that cannot be mapped must keep working as before, and an outside cut must never crash the process.

Today CopyMapped makes or grows the mapping inline. It maps read-only through MapOSFileForReading, or grows with RemapOSFile. On refusal it unmaps, zeroes the length and sets mapRefused_, so that positioned reads follow. Writes probably never touch the mapping at all. I am lifting that growth step into MapAsFarAs so that the read path and a new WriteMapped share it. The first mapping becomes read-write only when the file is exclusive and writable. mapWritable_ records that, and DropMapping clears it along with the rest. MapOSFileForReading turns into MapOSFile with a writable flag.

I limit mapped writes to exclusive files. No one else changes such a file's length, so the length this object holds is the real one. A shared file may change length under it, even while a held guard lets its reads come from the mapping, so its writes stay positioned. Anything past the end still goes by positioned write, because a mapping cannot grow the file. A refused mapping, or a bus error during the copy, also falls back to a positioned write. The bus error can come from an outside cut or from a page the file system has no room for, so the SIGBUS handler's comments now cover copies into the mapping too.

Tests need a mapped-write counter with a reset. In each case, the bytes must be visible through a separate descriptor after every write. The exclusive case should count three mapped writes: a whole page, one across a page boundary, and one up to the end. A write past the end, a failing map, and the shared cases should count none. A child process should check that a file cut under its mapping takes writes without a signal.